When the settings cannot be written at exit, the player never finds out. The error is only printed, because the settings are saved after the application and its dialogs are gone. A failed save should reach the player in a message box.

Today main() creates the Settings object before anything else and resets it at the very end, after installDialogs(nullptr) and installExceptionHandler(nullptr), once the application has left scope. Settings' destructor writes app.ini. At that point there is no dialog door, so an error from the save can only be printed. I want the destructor to report through the dialog door as well, so the object has to go earlier. The window still has to be gone first, because it changes settings while the game runs.

The destruction goes right after the exec block and before installDialogs(nullptr). That way the window is destroyed, but the application and dialogs still exist. I have to update the comment in main and the header comment on Settings, which today promise "after everything else". Whether the destructor actually shows a message box through the dialog door still needs a look in its implementation. I also want the fuzz target to pin down that saving settings which did not change leaves app.ini byte-for-byte the same. Otherwise every exit would rewrite the file and risk errors that have no cause.